The camera window button still has the old form-handler name cmd_xy_Click. Its headers also point at the flat link/ layout, which the link code no longer uses. The declaration should say what the button does, and its includes should match the commands/protocol split, so the calibration code stays readable and keeps building.

This header declares the main window's ">>" handler as cmd_xy_Click(CameraBoxes&, LinkContext&). It checks the four window boxes, writes the line and pixel counts, and sends "y", "Y", "x", "X". The name is the old click-handler name and says nothing about the behaviour. The advanced page already has a function under the same name inside its own namespace, so a search for it finds both. I am giving this one a descriptive name, sendCameraWindowBoxes, and keeping the signature and the comment's contract as they are. The advanced page's version becomes sendWindowBoxes.

The includes also need to move to link/commands/ for CameraBoxes and CameraCommands, and to link/protocol/ for LinkContext. The .cpp that defines the function still just forwards to SendCameraWindow, and it needs the same rename and the commands/ include. The CameraWindowButton tests call the function directly, so they switch to the new name. They should go on checking what they check today: the accepted wire bytes and counts, dummy mode and a closed port only counting, and a bad box showing "error" with nothing written. Any other callers, probably the form wiring, still need a look.